The editor can only work on one face of the card, so there is no way from the document toolbar to view or edit the back. The bar should offer "Vorderseite" and "Rückseite" buttons, and "&Bearbeiten" should get "Seite wechseln" on Ctrl+B. Every toolbar button needs a themed icon.

The document bar is built in BuildToolBars from named actions, and ToolBarIcon maps each button name to a theme icon or a fallback picture. The icon test walks every toolbar name of the program and expects a non-empty icon for each one. I am adding VorderseiteBtn and RueckseiteBtn to that bar, so both need entries in the icon table. I use "go-previous-view-page" and "go-next-view-page". They also need to be in the test's list, or a missing icon would go unnoticed. I put them right after NewBtn, which is where they sit on the bar.

The two buttons are exclusive checkable actions in a group, and they must follow the document's shown side. That side can change through an undo or redo, or when a card is opened or created, so DocumentReplaced has to resync the checked button as well. Switching sides drops the selection and ends any drag. It also leaves the "Inhalt" tool, because text being edited belongs to the face that is no longer shown.